The benchmarks time immediate-mode and vertex-array submission of the 10k-mesh, mode-5 layered draw as separate benchmark runs. On a shared or busy machine, load from other processes can land on one run and not the other, so the comparison between the two styles is noisy and sometimes misleading. I want a measurement that puts both submission styles under the same conditions in one run. It should report each style's mean frame time and the relative gain of vertex arrays over immediate mode, so the speed-up can be read directly and trusted.

Today each submission style has its own benchmark function, such as BM_DrawObject10kMode5Layered_Immediate and BM_DrawObject10kMode5Layered_VertexArrays. Each runs on its own with real time and millisecond units, and the reader compares the two rows by hand. The runs happen at different moments, so any background load, thermal change or GPU clock shift favours whichever run it overlaps. The ratio then reflects the machine as much as the code.

My plan is a new paired benchmark that alternates the two styles inside a single iteration. In every loop pass it sets the submission mode with setMeshSubmission, then clears, sets up the camera with setPerspectiveScreen, draws the model with drawObject at kRestShape, and calls glFinish. It times each half separately with std::chrono::steady_clock, which means adding the chrono include. Interleaving at frame granularity is better than running the two existing benchmarks back to back, because any disturbance is spread across both styles almost equally. The benchmark's own reported time covers both frames, so the useful output comes from the counters: immediate_ms and arrays_ms as per-frame means over state.iterations(), and arrays_gain_% as the percentage by which immediate time exceeds the vertex-array time. The glFinish inside each timed span keeps GPU work from leaking into the next style's measurement.

There are a few edge cases. If no offscreen context exists, the benchmark must skip with an error, as the others do. The scene is a function-local static, probably to match how the other benchmarks reuse one scene. After the loop I restore MeshSubmission::VertexArrays so later benchmarks do not inherit immediate mode; I assume that is the default, but it still needs a look. The gain divides by arrays seconds, which is nonzero once at least one iteration has run. A skipped run returns before the loop, so no division happens there.

Registration goes next to the existing ones, with kMillisecond and UseRealTime. Correctness needs no new test beyond running the benchmark. The counters should come out positive, and the two per-frame times should sit close to what the single-style benchmarks report.